The outgoing and incoming line editors each repeat the same final checks: price, VAT rate and discount must be numbers, each refused with its own message. These copies should be shared while keeping each editor's order and wording, and tests should pin the order of the outgoing checks.

Today controllo_elementi and controllo_elementi_entrata each end with three near-identical branches. Each one tests c.prezzo, then c.aliquota, then c.sconto, and calls rifiuto_numero on the first box that has no valore. The only difference is the message text: the outgoing editor says "inserire", the incoming one says "Inserire". Everything before those branches differs between the two editors and stays put. I will declare a helper in the header that takes the CaselleRiga and the three messages in a fixed-size std::array, because the count and order are part of the contract. Passing one prefix and building the messages would be harder to keep exact, since the wording is not uniform. The header now needs <array>.

A test should feed boxes with several wrong values at once and check that the first failing check wins. The order is quantity, document key, article, price, rate, then discount. A valid line should give an empty error. A discount typed with a dot should keep the hint from suggerimento_numero after the message.